Vertex snapping, which merges vertices that lie within a tiny relative tolerance of each other, has three problems. First, its tolerance comes from the single largest vertex in the whole set, so one piece far from the origin makes small pieces near the origin collapse. Second, it is quadratic on a large flat face where thousands of vertices share one x. Third, it misbehaves when a coordinate is NaN or infinite, or when averaging coordinates near the float limit. Snapping should depend only on the two points involved, stay fast on flat faces, and never produce NaN or overflow.

Today snapVertices takes the longest position length across all vertices and sets a single tolerance t to 1e-7 of it. It returns early if there are fewer than two vertices or t is not positive. It then sorts indices by x, scans candidates within 4t in x, and groups those within 2t on every axis. Each group is moved to its average, computed as a sum divided by the group size. Because t is global, a mesh holding a piece at 1e6 and a piece of size 1e-3 gets t around 0.1, which flattens the small piece. The tolerance has to be local: about one float step at the larger of the two points being compared.

I'll measure a point by the largest absolute coordinate, not its length, since float spacing follows the largest component. For a pair, t becomes 1e-7 times the larger magnitude of p and q. The search window around p needs a radius that is known before q is seen, so I use a reach of 5 × 1e-7 × magnitude(p). Earlier moves can shift a point by up to t, which is why the reach is wider than the 2t match test. If q matches with a t based on its own magnitude, that magnitude is within a hair of p's, so the reach still covers it. A vertex whose reach is zero or not finite is skipped. That means a vertex at the exact origin only ever joins exact zeros, and that case is harmless.

The old x-only sort scans every vertex with the same x for each vertex on such a face, which is quadratic on a large axis-aligned face. Sorting lexicographically by x, then y, then z means each distinct x value forms a contiguous run. Inside each run, y is sorted, so for every x run within reach I can binary search the y range and only test those entries. I keep sortedX and sortedY as parallel arrays taken before any moves, as the old code did with sortedX. The match test still reads the current positions.

Non-finite coordinates are the other hazard. A NaN breaks the strict weak ordering that std::sort requires. An infinite coordinate also used to make the global tolerance infinite, and "t <= 0" is false for infinity, so the early return never fired. I leave vertices with a non-finite magnitude out of the sort order entirely, and I skip them as centres through the reach check. The importers probably refuse such input now anyway, but this function shouldn't rely on that. For averaging, a sum of several coordinates near FLT_MAX overflows to infinity. Dividing each term by the group size before adding avoids that, at the cost of a little rounding that doesn't matter at this scale.

Behaviour that stays the same: there is still an early return for fewer than two vertices, vertices are still visited in index order, groups smaller than two are still ignored, and the return value still reports whether any position changed. The comment on the function needs updating to describe the per-pair tolerance.

Tests should pin down several things. Two close vertices near the origin must not merge just because some unrelated vertex is very far away. Near-duplicate vertices at large coordinates should still merge. NaN or infinite positions must be left alone and must not disturb the others. Averaging must stay finite near the float limit. Finally, a face with many vertices sharing one x should finish in reasonable time; the large single-polygon OBJ import is probably a good companion check for that.